The driver's properties dialog shows only the connection settings. It gives no view of the emulated cash register those settings point at. A service engineer also cannot do the usual hands-on jobs to that device, such as fitting a fresh, unregistered fiscal storage or resetting the unit to factory state, without leaving the dialog. We want the dialog to show which device is named and its storage state. It should offer both actions, each with a confirmation, because neither can be undone.

Today the dialog header declares only the connection-setting widgets and updateEnabled. Nothing in it knows about the emulated device. I'll add a group below the form with a state label (lblDeviceState) showing the fiscal storage serial and whether it is registered, plus two buttons, btnNewFiscalStorage and btnFactoryState. The device has to be the one the settings currently name, including edits not yet confirmed with OK. So I'll compute a VelmoEndpoint from the widgets using a new VelmoEndpoint::fromSettings. It maps type 0 to serial, 1 and 2 to server, 6 to TCP, and any other type to an endpoint that reaches no device. For TCP it uses the IP field as host; otherwise it uses the computer name. I'll refresh the label whenever those widgets change, and when the connection type changes by hooking in through updateEnabled.

Both actions share one helper, actOnDevice. It asks the question and, on yes, runs a std::function<void(EmulatedDevice &)> through the world's withDeviceAt, so the change persists like a call's. It needs an EmulatedDevice forward declaration and <functional>. The no-device case needs handling: the label should say so, and the actions probably shouldn't run. The buttons must not be auto-default, so Enter still means OK. Tests should pin the label following edited settings, a decline leaving the device untouched, and each action's result on the named device only.